The company registration screenshot test only saves an image and checks nothing. A wrong title, missing label or blank field would still pass. The test should confirm the form really shows what the picture is meant to document, as the other screenshot tests across the suite now do.

Right now the CompanyRegisterForm Screenshot test fills edtName and edtLicense, calls testsupport::saveScreenshot and stops. The only assertion is that the file was written. A regression in the form's texts would go unnoticed until someone looked at the picture. I'm bringing this test in line with the other screenshot tests, which check the visible texts gathered by testsupport::shownTexts.

I'll use gmock's IsSupersetOf rather than an exact list. The form probably shows more texts than I want to pin, such as the other captions, and an exact list would make the test fragile. This needs the gmock include. The subset should hold the two entered values, the key captions "企业法定名称：", "营业执照：" and "验证手机：", the "提交注册" button and the service-line hint. I'll also check the window title, "企业帐号注册". Finally I'll check that cbbSource defaults to index 2, since the screenshot relies on that selection.